When the settings file location is pointed at the wrong file, for example a script named by VARO_SETTINGS_FILE by mistake, the store reads what it can and then overwrites that file with its own settings at the first write. The file's contents are lost, and so are hand edits the store does not understand. A file whose lines are not all blank lines, comments, section headers or NAME=VALUE under a header, or that is not UTF-8 text, should never be replaced. The write should fail and say which line or byte is wrong. The values it can read should still be read. Normal settings files, including ones with several games' sections, CR LF line endings or a byte-order mark, must keep working.

The store reads the file once, caches its sections, and rewrites it atomically on every write. A file that cannot be read at all is already protected: the existing test for an unreadable file checks that it is never replaced. A file that opens fine but is not a settings file gets no such protection. The parser skips whatever it does not understand, and the rewrite drops those lines. A script, a picture, or a hand-edited line the parser ignores is therefore replaced by the store's own sections. That is the bug I want closed.

One option the code suggests is to keep unknown lines verbatim through the rewrite. That still merges a settings section into someone's script or image, which corrupts it. So I treat such a file the same way as an unreadable one. Writes to it fail, settings_write_failed reports the reason, and the file's bytes stay exactly as they were. I do not refuse reading, though. The game should still get the values that parse, so the first bad line stops the file from being replaced but not from being read up to that point.

The check needs to name the first offending spot in words that follow "it is not a settings file: ". A zero byte anywhere is reported by its 1-based byte position, since no text holds one and a PNG has one early on. After that, I go line by line and report the first of these: a line that is not well-formed UTF-8 (shortest form, no surrogates, at most U+10FFFF), a "[" header that does not close, a line that has no "=" and is not a header, or NAME=VALUE before any header. Lines are trimmed first, so CR LF endings and spaces around a header pass. A byte-order mark that an editor put in front of the first header is stripped when the text is read. An empty file and a missing file are both fine, because the missing one is created at the first write. Reading also gets a size limit.

Callers also need to ask why a given path would be refused, for example to warn before writing. I am adding settings_file_refusal(os_path), which returns "" when the file is acceptable. The header comment has to describe the new rule: which lines are of the form, that such a file is never replaced, and that its values are still read as far as its lines read.

The test should run a table of files. The rejected ones are a script, a description file, PNG bytes, a line without "=", an unclosed header, and non-UTF-8 bytes. The accepted ones are a two-game file with comments, CR LF and blank lines, an empty file, and a file with a byte-order mark. For each rejected case, the test checks the exact refusal text, that the write returns -1, that settings_write_failed reports the same reason, and that the file is unchanged. For each accepted case, it checks that the rewritten file is itself accepted, and for the two-game file that the other game's section survives and that the new value lands after NAME1. Finally, a file that is refused after a good line must still yield that line's value on read.